The small scanning helpers the readers call for nearly every byte of markup (skipping whitespace, checking a prefix, finding a byte) are out-of-line calls. That costs parsing throughput on a hot path. They should be inlinable at their call sites, and their behaviour must stay exactly the same.

Right now SkipSpaces, StartsWith and FindByte are declared in the header and defined in the source file. The readers call them for almost every byte of markup, often with short string literals known at the call site. Because the bodies sit in another translation unit, the compiler cannot fold the literal length into the memcmp or expand the space loop in place, unless link-time optimisation happens to do it. The bodies are tiny: a loop over IsSpaceByte, a length check plus memcmp, and a memchr. So I move them into the header as inline functions with the same bodies and delete the out-of-line definitions.

The header then needs <cstring> for memcmp and memchr. I keep the heavier helpers out of line, such as ScanName, Find and StartsWithWord; StartsWithWord still calls StartsWith and now gets the inline copy. The bounds behaviour is unchanged: StartsWith returns false when fewer than text.size() bytes remain, and SkipSpaces stops at end. Tests should pin exactly that: a prefix longer than the remaining range, an empty range, a range that is all spaces, and FindByte returning null when the byte is absent.